The comments in the stamps header still point readers to instance/xcg.h and to the marks array `tsr`. Those names are being replaced by instance/uptodate.h and `last_check_marks`. The comments should name the current header and variable so that readers looking them up land in the right place.

The stamps header explains generation levels and how ts_update lowers the translation stage. Two of its comments refer to things being renamed elsewhere. The first is the header that declares xcg, which moves from instance/xcg.h to instance/uptodate.h. The second is the byte-per-declaration array of the last check's marks, which changes from `tsr` to `last_check_marks`. Nothing in this file uses these names as code, so the work is only in the comments. Left alone, they would point at a header and a variable that no longer exist.

I keep the function name xcg, since the renamed header still declares it. I also keep `tsr_k` and `drop_tsr`, because the other files leave those names as they are. The ts_update comment should still say that d's number plus k is checked among the marks, and that without marks every declaration counts. There is no behaviour to test. The only check is that the build still succeeds and that nothing still includes the old header name, which is probably worth a search across the project.